Commonness data now comes from a prebuilt index rather than a plain text file. When reading it fails, tile searches still say "cannot read the commonness file". The message and comment should call it the commonness index, so users know which thing is damaged.

In findTiles, when a Commonness object is given, I take the count of shipped matches. That is the prefix before the first match whose offset reaches `added`, the user's own words. I ask commonness->levels for their levels. If that call returns an error, I return FindOutcome::unreadable with "cannot read the commonness file " followed by the error's message. The phrase search tests now expect "cannot read the commonness index <path>: it is damaged" for a corrupted index, and the tile search should read the same way. So I rename the wording in both the message and the nearby comment. The control flow and the shipped/added split stay exactly as they are.

In the message, I only change the prefix text. The error message itself probably already names the path and the cause. A tile test should pin down the new prefix for a damaged index, in the same way the phrase test does. Any other places that still say "commonness file" need a look too.